The selection replay needs to draw the scene's cylinders into pick programs that record commands in memory instead of passing them to OpenGL. Today the cylinder's tessellation lives only inside ViewQuadric::Cylinder, which calls glBegin, glNormal3f, glVertex3f and glEnd directly. So a recorded program cannot capture a cylinder without copying the geometry code. The pick replay should get exactly the same quad strips, normals and winding as the drawn scene, so that what a click selects matches what is on screen.

Cylinder now builds one GL_QUAD_STRIP per stack and issues the immediate-mode calls itself. Each strip has slices + 1 vertex pairs, and the last angle wraps back to zero so the seam closes exactly. The upper ring comes before the lower one, so the outside is the front face. When normals is set, each normal is scaled by 1/sqrt(1 + slope²), with slope = (baseRadius − topRadius)/height, or 0 when height is 0. It returns early when slices < 3 or stacks < 1. The scene writer is gaining a pick-program mode that records commands instead of calling OpenGL. A cylinder drawn there would bypass it, and duplicating this math is the likely way for the two paths to drift apart.

I'll move the loop into a static template, Strips, in the header. It takes an output object with Begin, Normal, Vertex and End. Cylinder then becomes a thin adapter: a local struct that forwards to the gl calls, passed to Strips. A template over a tiny duck-typed sink avoids virtual dispatch per vertex, and avoids std::function allocations that the header's includes would otherwise suggest. It also lets the pick writer hand over its own recorder. The header needs <cmath> for sqrt, cos and sin, and the source file's kPi can go because the turn constant moves with the code. Emission order, the early return and the float casts must stay the same, so the drawn output is unchanged.

A test should feed Strips a recording sink and pin down several things. For the counts: slices < 3 or stacks < 1 emits nothing, and otherwise there are stacks strips of 2·(slices + 1) vertices each. The last pair of each strip must repeat the first. Normals should be present only when requested, and should have unit length. Height 0 should give horizontal normals, and a cone should give the expected z tilt. The recorded sequence must match what the GL adapter issues.